The language checks in the window-text tests only cover English and German. Diagrams drawn with the French, Dutch or Spanish message files are skipped, so untranslated captions in those languages go unnoticed. The planning-aid table also lets its texts run into each other in some languages: the Spanish "anchura de calzada" overlaps "altura de montaje", and spacing figures such as "10.00" and "11.25" collide. I want every shipped message file checked for foreign words in the diagrams. I also want a test showing that, in every shipped language, no two texts on one line of the planning-aid table overlap.

Today this test file holds a lot of its own machinery. It has the path of the shipped resources and the Shipped helper. It has a fixture that builds a catalogue and a TDMLUM with two products, a message-box closer, and a long list of dialogs and catalogue editors that RecordAllTexts walks. It has UseLanguage, LanguageOf, and two word lists, kGermanWords and kEnglishWords, fed into ForeignTexts. The diagram test skips any message file whose language is above 1, because the word lists only know English and German. The dialog-width test uses CutTexts.

I want the foreign-word check to work for every language, so the word lists should move into a shared support header with one entry point, test::ForeignWords(texts, language), that knows the words of each language. Other tests can then reuse it. The same goes for the fixture: walking every dialog and editor is useful beyond recording texts. I'll move it into a shared EveryWindowTest base with VisitEveryDialog(language, visitor), and move Shipped, LanguageOf and UseLanguage with it. WindowTextsTest then derives from that base, and RecordAllTexts becomes one call that records each visited dialog. CutTexts is probably used by the width test further down, so it also has to live in the shared code. That needs a look when I move things.

With ForeignWords covering every language, I can drop the language-above-1 skip in EveryDiagramSpeaksTheLanguageOfItsMessageFile. I'll pull the message lookup into LookUpDiagramTextsIn, because the new planning-aid test needs the same lookup. Both tests must reset it with SetDiagramMessageLookup({}) before asserting, so a failure doesn't leave the lookup dangling over a destroyed TBigInifile. The lambda captures the file by reference, so it has to be reset while that file is still alive.

The overlap comes from the drawing code. It fitted only the first two captions to a fixed 3.3-unit width, and drew the spacing caption, the units and the figures at fixed heights with nothing fitted. I'm replacing that with FittingHeight. It scales the font so that each text fits its own column, measured between the column edges less a small margin. The caption over the spacing columns now gets fitted as well, and the units are read through the message table instead of being a literal "m".

To test the result, I'll record the planning-aid table into a metafile, play it back into a TRecordingDC, and rebuild each text's horizontal extent. The font and alignment come from the state records that come before the text, the width from MeasureTextExtent, and the left edge is shifted for TA_CENTER and TA_RIGHT. I'll group the spans by baseline y, sort each group, and require that each span ends no later than the next one starts. Touching texts are allowed, and only real overlap fails. Grouping by exact baseline means texts on slightly different baselines are never compared. That is fine for a table where each row shares a y.

I'll use the record direct_indirect_isym4.ldt and rangeIndex 0, which gives 5-25 m spacings with two decimals. Those are the widest figures, which is where "10.00" hit "11.25". The test runs over every KVRLANG.BM? file, so a long caption in any language fails it, whether it is Spanish or one added later. Elsewhere in the project, a few hard-coded English strings in the product editor (the ratings captions and the glare message) now go through GetMessage. Hint-only controls also get text slots. These changes probably keep the stricter word checks passing for the windows.